When a season's rounds are saved out of date order, for example newest first and then the four before it, the handicap history shows the wrong slope-system figures. Each differential and "index after the round" is worked out in the order the rounds were saved, not by date. Rows before there are enough rounds also show a number where there is no index yet. The chart plots zeros for missing indexes as if they were real values.

The history and chart should show each index as it stood after that round by date, with "NH" and no chart point before an index exists.

Today the history rows and the chart both take their slope-system figures from `EngineSteps`. It asks `ReplayJournal` for one step per round, in the order the rounds were saved. If that replay fails, every step is filled with an empty `EngineStep`. `HandicapHistoryRows` then prints `DifferentialText` of the step's differential and index for each row. `IndexChartScript` uses the same steps. The WHS side comes from `ComputeWhsHistory(WhsRoundsOf(journal))`, which probably already orders rounds by date, since the WHS columns are not what looks wrong.

The cause is the ordering. A round saved first but played last is counted as if it were the oldest, so the index after every row is computed against the wrong set of earlier rounds. Nothing marks a round that comes before any index exists: the step's index is just printed, so early rows show a figure where the Rules give none. The chart's header comment even says the WHS set is 0 before there is one, which draws misleading zeros.

I will compute the slope steps afresh instead of reusing the replay. A round's slope differential depends only on that round, so I get it by adding the round alone to a fresh `HandicapState` and reading `SlopeDifferential[1]`. For the index, I parse the journal's `baseFile` into a state and add the rounds in date order. A stable sort keeps same-day rounds in the order saved. After each round I record the index only when `CountingNumber(state.RoundCount)` is above zero, meaning five rounds at least. The results go back into the round's saved position, so the existing newest-first row loop and `w.savedPosition` lookup stay as they are. I am deliberately not reordering the handicap file itself: it keeps its rounds as saved, and only the history shows these date-ordered figures. Replaying by date through `ReplayJournal` would be the other option the code suggests, but that ties the history to whatever that replay does to stored state.

The index becomes an optional value. A missing index prints "NH" in the history, and the header comment on `handicapIndex` should say so. If the base file cannot be parsed, the differentials are still filled in but every index is "NH". That is better than the old fallback, which blanked everything. The chart then gives neither set a point before its index exists. Plus indexes are still drawn below zero.

The test builds a season from a rounds CSV against a half-stroke course, saving newest first. It pins several things. The handicap window and the WHS report agree on "+7.6" and "+7", and the report shows an exceptional score reduction of 2.0. The history dates run newest first. The slope index column reads "-5.4" then four "NH". The WHS differentials and WHS indexes match the by-date figures, including -5.65 rounding to -5.6.

On the chart, the test checks five points. The slope set has a value only at the last point. The WHS set starts at the third point, and the last slope value is -5.4. The WHS figures involve Rules rounding and judging the exceptional score on the unrounded differential, which is probably handled in the WHS code. I need to check that those parts already produce these figures rather than assume it.